desktop_bench does not recognise a help request or a mistyped option. Anything in the first argument goes through atoi, and the result is floored at 1000, so "--help" quietly starts a 1000-row run. It should print its usage and stop instead, the same way the other bench and generator tools now do.

Today main in desktop_bench sets the offscreen platform, builds the QApplication and then reads argv directly. It takes std::max(1000, std::atoi(argv[1])) as the count and uses the later arguments as folder and CLI paths, so a flag never reaches any check. The other tools (options_bench, charset_bench, varnex-bench-core, varnex-gen-games, varnex-sample, varnex-bench-decode) are getting a shared CheckToolArgs from ToolArgs.h. It takes the usage text and, where needed, the flags the tool accepts, and returns an optional exit status. I'll call the same helper here with "usage: desktop_bench [COUNT] [GAMES_FOLDER] [VARNEX_CLI]\n", so the tools behave alike and I don't write a parser just for this one.

Placement matters. The call has to come after QApplication is built, because QApplication removes the Qt options from argc/argv. If the check ran before that, a Qt option would probably look like an unknown flag. I'll leave a comment saying so, as the other Qt benches do. A test should check three things: "--help" prints the usage and exits with whatever status the helper returns instead of starting a run, an unknown dash option is rejected, and a plain count with folders still runs as before.